When a program keeps a setting but exits while another process holds the store, it leaves a journal behind. If an older build, one that writes no stamps, then updates that same setting, a later opening that replays the leftover journal can bring back the program's stale value over the older build's newer one. The leftover change should give way to the older build's later update. The journal should also be cleared so users see the latest value.

The existing older-build tests cover a kept setting that gives way to a later update while the keeping run is still alive. They do not cover a run that ended with its journal unwritten. Here the helper keeps "left" as "older" with stamp 100 while `holding()` blocks the store, then ends. One journal remains on disk. `updateAsTheBuildBeforeStamps` then sets "left" the way the unstamped build does, copying "older.left" ("newer") in. When `retryKeptChanges` replays the leftover journal, it probably trusts the journal's stamp, because the older build's write carries none to compare against. So it overwrites "newer" with "older". The fix probably belongs in the replay path. It has to notice that the file changed after the journal was written, likely through the count of older builds' writes that the stamp table keeps, and then drop the journal's entry for that key rather than apply it.

Deciding this at keep time, for example by refusing to journal while the store is held, would lose changes that no one else ever touched. So the decision has to be made when the journal is written back. The test needs to pin down three things. `retryKeptChanges` still reports success. `JournalTest::journalsGone` is true, so a superseded entry is discarded and not kept for retry forever. And "left" reads "newer". Setting up the suite first with both keys via `setValues` keeps the older build's source value known, and the assertion on exactly one journal makes sure the scenario really leaves work behind.